The benchmark program has three annoyances. The cell-row benchmark checks that painting happened by reading one pixel inside cell 41, but that pixel can land on the cell's caption or border rather than its white fill, so a correct paint could be reported as "the row was not painted". The main-window tab benchmark mixes two measurements under one name, with the all-tabs run appearing as "tab:-1". Under the offscreen platform, every shown top-level window prints a propagateSizeHints warning that buries the results. I want a dependable paint check, clearly named measurements and quiet output.

In BM_CellRowBuildAndPaint, after the timing loop, the code samples the pixel at vp::twipsToPx(160 * 40 + 80) across and vp::twipsToPx(200) down and skips with an error unless it is kWhite. That point is 80 twips into the forty-first cell, roughly its horizontal middle, which is probably where the caption text is drawn. A pixel chosen like that depends on font and text placement, so it cannot tell "not painted" apart from "hit a glyph". I will build the cell's rectangle instead, QRect(160 * 40, 0, 165, 300) in twips converted with twipsToPx, and sample two pixels in from its bottom-right corner. That spot is off the caption and inside the border. The two-pixel margin also absorbs rounding in the twips-to-pixels conversion. The comment will say why that spot is used.

BM_MainWindowPaintTab takes range(0) as a tab index, with -1 meaning "all seven". Each iteration loops over tabs.count() and uses continue to skip the tabs not asked for. These are two different measurements. With a single tab, the tab stays selected and the iteration is almost entirely a repaint. With all tabs, every iteration swaps pages. Putting both under ArgName("tab") makes the second show up as a nonsensical tab:-1. I will split them into BM_MainWindowPaintTab, which uses DenseRange(0, 6) only, and BM_MainWindowPaintAllTabs, which takes no argument. Both share a paintTab helper that enables the strip, selects the tab, grabs the window and feeds the pixmap's cacheKey to DoNotOptimize. They also share a shownMainWindow helper that loads, shows and pumps events once. In the single-tab case paintTab still calls setTab every iteration. I expect that to be cheap when the index does not change, because the strip should only act on real changes, but that is worth confirming if the figures look odd. Keeping the call means both benchmarks time exactly the same steps per tab.

For the log noise, I will install a Qt message handler that drops messages containing "propagateSizeHints" and forwards everything else to the handler it replaced. It has to be installed at the top of main, before QApplication is constructed, so that it is already in place when windows are shown. Filtering on that one text keeps every other warning visible, so real problems still surface. Setting a logging category rule is not an option, because the message is not tied to a category I can rely on. I assume the handler returned by qInstallMessageHandler is usable for forwarding. That needs confirming.

Nothing outside this file has to follow the benchmark split, apart from any scripts that compare results by name. Those will see the -1 entry disappear and a new BM_MainWindowPaintAllTabs appear.

To check the result, the cell-row benchmark should run without SkipWithError on the offscreen platform. It should also still skip if painting is broken, for example if the panel's green shows at the sampled point. The tab benchmarks should list tabs 0 to 6 plus the all-tabs entry. The run should print no propagateSizeHints lines, while other Qt warnings still appear.